The Bollinger Bands test that checks every average type against a separately computed average and standard deviation uses a short input series. For some types, and especially at period 60, the average's warm-up probably eats most of the series, so the check compares few or no values and can pass without proving much. The test should work on enough data that every type yields a real stretch of output.

EveryTypePairsItsAverageWithTheDeviation builds a 300-point series and loops types 0 to 8 with periods 20 and 60. For each, it runs bands over indexes 0 to 299, runs ma_compute on the same range, and runs MOVLEX_STDDEV from result.begin to 299. It then expects result.begin to equal the larger of average_begin and period - 1. Some average types probably have lookbacks several times the period, or extra unstable warm-up. With period 60, that likely leaves only a short tail before index 299, or nothing at all, and an empty comparison passes trivially. I could drop period 60 or skip the heavy types, but that throws away the coverage the test exists for. A longer series keeps every type and both periods meaningful.

I am going to 1000 points. The last index becomes 999 in all three calls, and the average and deviation buffers grow to match. Every hard-coded bound has to move together, or a call would read or write past the data. The MACD and selector tests have the same exposure and move from 400 to 1200 points. After the change, each type should still return RC_OK with a non-trivial number of outputs, and the begin relation should still hold.